Several test files, including the code page table for FindLast stepping over trail bytes, are not in the layout the project's formatter produces. Running the formatter rewrites them and adds noise to unrelated changes. The tests should match formatter output exactly without changing what they check.

The test in this file drives a table of cases for FindLast across Shift-JIS and UTF-8 strings. There is one case per row, which is not how the formatter lays out this braced initializer list. The formatter packs the entries two to a row, aligns them in columns, and leaves the odd seventh case, the "noslash" one, on a row by itself. Sibling test files have the same drift. Their NameKey table packs the same way. Their NamePass Case initializers that are too long for one line are broken to one argument per line. An over-long tree.File call gets wrapped.

I am taking the formatter's output as it is. I am not hand-tuning rows or fencing the tables off from formatting, because then the next formatter run would change these files again. Only whitespace and line breaks move. Every case keeps its code page, input, character and expected position, including the std::string::npos results. The order of cases stays the same, so the parameterised case indices behind the generated test names do not shift. I add no new test. The existing suites should pass exactly as before, and running the formatter a second time should leave the files unchanged.